Several source files each carry their own small copy of basic vector helpers. This file has a private three-component dot product, and other files have their own flat-normalize, degree-to-radian and point-distance helpers. The copies can drift apart and they clutter each file. Every file should use the shared math library's versions instead, with no change in behaviour.

This file defines a local Dot over math::Vec3 that returns a.x*b.x + a.y*b.y + a.z*b.z. It is used in two places. InView uses it to project the offset from the eye onto forward. CameraVolumeTrust uses it to take the cosine between the view forward and the finder frame's forward before the clamp and acos. The shared header already offers math::Vec3Dot, and other code in the project calls it, so the local copy is redundant. I will drop it and call math::Vec3Dot directly at both sites. That call should compute the same plain dot product. I still need to check that its component order and float rounding match, since the InView threshold and the acos spare-angle test depend on exact values near their bounds.

This is part of a wider sweep. Other files drop their own Horizontal/Flat, Radians and Distance copies and move to the shared flat-normalize, ToRadian and Vec3Distance helpers, and the character helpers move into one shared header. For this file, I only need to confirm that the math header is already included and that no other local caller of Dot remains. A test should pin down the InView and CameraVolumeTrust results for fixed vectors and check they match the old ones.